The client app keeps its main window in two members: an owning smart pointer and a raw alias pointer. The pair is redundant, and if one is updated without the other they drift apart. I want a single owning member for the main window, with no change in behaviour.

At present ClientApp holds m_form1Owner, a unique_ptr that owns the Form1, and also m_form1, a raw pointer set from m_form1Owner.get() in createMainWindow. The destructor resets only the owner and leaves m_form1 dangling. That does no harm at the moment, but it is the kind of drift that two fields invite. The raw pointer has no other job. Its null check in createMainWindow and the mainWindow() accessor can both work from the unique_ptr directly.

I'll collapse the two into one std::unique_ptr<Form1> named m_form1, so most uses keep the same name. mainWindow() returns m_form1.get(), the destructor resets m_form1 first so the window is still destroyed before the raw view and subsystems, and createMainWindow assigns make_unique directly. The "if (m_form1)" guard still works through unique_ptr's bool conversion. Other code that might touch m_form1Owner still needs a look. A test should check that createMainWindow called twice returns the same window and that mainWindow() is null before creation.